A grid run whose selection holds only things it never copies or fills still goes ahead. Examples are a guide, a layer's own group, the outline preview, or a page number in a run that does not number pages. Today only "nothing selected" counts as nothing to do. These selections should be a silent no-op instead: no record used, no file written, and the document's modified mark left as it was.

Today CheckGridSelection and ReadSelection treat a selection as empty only when no visible object carries the selected flag. A selected guide or the outline preview group therefore counts as something to copy, and the run goes ahead with nothing real to work on. The Layout controller does not override CheckRunSelection at all, so the base lets its runs through before the pixel-grid switch. The answer depends on the run mode: a page number is filled only when pages are numbered, which for these controllers is mode 2, all pages. So the check needs that flag. I'll add one predicate, ActsOn, for what a run acts on, and have ReadSelection, GridRun::Begin and CheckGridSelection all use it. That keeps the pre-check and the run itself from disagreeing, which a separate guide-only test would risk. An element of a barcode group still counts, so "!GsL" for a partial barcode is unchanged.

CheckRunSelection gains the mode. SerialBCCtrlr must read the serial assignments while it checks, and switch back to the layout key afterwards. LayoutCtrlr gets its own override, so its mark stays untouched. The all-pages look treats pages as numbered. The header comments change to match. Tests should pin three cases: only a guide on all pages, only a guide on one page, and only a page number for one record. Each should give no message, no file, and no record used.